Parsing a large source file spends too much time and memory in the step that turns aggregations into call expressions. Today that step runs over the whole rule list once every statement has been parsed and the later passes are done. Each aggregation's argument is copied into its new call node, so deep arguments are copied in full, and the walk may go as deep as the tree does. The output must stay exactly the same, including the multi-body aggregation pass still seeing head aggregations in their original form. What changes is that the work should be cheaper and should not fail on deeply nested input.

Right now `rewrite_aggregation` builds the call node out of `aggregation.at("argument")`. That is a const access, so the argument subtree is copied into the new `record`/`field_value` structure, and then the original is erased. `rewrite_aggregations_as_expressions` finds aggregations with `for_each_object_mut` over the whole rule array. It runs in `parse_file_internal` after `dnf_rewrite` and `multi_body_aggregation_rewrite`, so by that point the rules of the whole file have been parsed and are no longer fresh in memory. The cost of the copy grows with the depth of every argument. The generic walker probably recurses, and I still need to check how deep it can go.

The first fix is cheap. I take the argument with `std::move(aggregation.at_mut("argument"))` before building the call, and I build the nodes with `make_object`/`make_array` so no intermediate object is copied around a deep subtree. The operator name is read before anything is moved.

The bigger change is when the rewrite runs. I cannot simply rewrite each rule right after `parse_rule`, because the multi-body pass still reads a rule's own head aggregations in their `operator`/`argument` form. So I split the pass in two. The first half runs inside `parse_statement`, over the rules that statement appended. It rewrites every aggregation except the ones sitting directly in a head field's `value`. The second half runs after the multi-body pass and rewrites exactly those head ones. `rewrite_aggregations_as_expressions` stays as the one-shot form. The split gives the same result only if `dnf_rewrite` and `multi_body_aggregation_rewrite` leave every aggregation outside head fields as it is. I state that in the header, and I still have to confirm it in both passes. Order inside an argument does not matter: a nested aggregation rewritten early and then carried along when its parent's argument moves gives the same tree as parent-first rewriting.

For the walk I use an explicit stack of `Json*` instead of a callback walker, so nesting depth never reaches the call stack. At an object I look for entries whose key is "aggregation" and whose value is an object, and I rewrite each one unless the object holding it is one of the kept head values. Then I push the value anyway. That way the new call form is walked and aggregations inside a kept aggregation's argument are still rewritten now. The pointers stay valid because arrays are never resized. `rewrite_aggregation` only changes the aggregation object's own entries, and that object is pushed after it is rewritten, never before. The key test compares the size first, which is a small saving on every entry.

Edge cases to handle: a rule with no `head`, no `record`, or a `field_value` that is not an array; field entries that are not objects or have no `value`; and an "aggregation" entry that is not an object, which stays untouched as it did before. The `parser/json_walk.h` include is no longer used here.

Tests should check that applying `rewrite_nested_aggregations` and then `rewrite_head_aggregations` gives the same tree as `rewrite_aggregations_as_expressions`. They should cover rules with head aggregations, aggregations in bodies, aggregations nested in a head aggregation's argument, and multi-body rules parsed end to end. One test should show the head aggregation still in raw form between the two halves. Another should use a very deeply nested expression and check the walk does not overflow the call stack.